The accessibility helpers for template dialogs include and depend on the template dialog header, while the template dialog in turn includes the accessibility helpers. I want the helpers to stop knowing that concrete dialog type, so the dependency runs one way only, and to live in the zentory::qt namespace like the rest of the Qt drawing code. Screen readers must still see these dialogs exactly as they do today.

Today the accessible factory, dialogAccessible, recognises a template dialog with qobject_cast<TemplateDialog*>. It uses the same cast on the parent to spot the plain client widget below the menu bar. That cast is the only reason the file includes ui/TemplateDialog.h, yet TemplateDialog's constructor calls installDialogAccessibility, so the two files pull on each other. Forward-declaring the class would not help, because qobject_cast needs the complete type. Instead I have the caller pass in the class's QMetaObject. TemplateDialog hands over its own staticMetaObject. I keep a pointer to it in the anonymous namespace and test objects with cast() on that meta-object, which gives the same inheritance check without naming the type. The dialog branch still wants a QWidget for ShownChildren, so I apply qobject_cast<QWidget*> to the result.

The pointer is set inside the run-once lambda, before QAccessible::installFactory, so the factory never runs while the pointer is null. Because of the run-once static, only the first class passed is remembered, and later calls with another class are ignored. That is fine while only one dialog class exists, and the header comment should say the argument names the dialogs. I expect cast() to cope with a parentless area, but that needs a check. The namespace moves from ui to qt here, in the header, in TemplateDialog and in every test that names DialogFrame or TemplateDialog. Tests should still confirm that a template dialog reports the Dialog role and that its menu-bar client area reports Client.